The test everyPageKeepsAQuarterInchFreeOnItsPaper checks the page size that pdfinfo reports by looking for an exact text match. The A4 case can fail when the same page size is printed with different rounding. The check should accept the real letter and A4 sizes however they are rounded, so the test stops failing for reasons that have nothing to do with the renderer.

Right now, for each paper, the test renders a PDF and checks that pdfinfo's output contains a fixed string: "612 x 792" for letter and "595.276 x 841.89" for A4. The A4 string depends on how many decimals pdfinfo prints and on the exact point size the writer computed. Output like "595 x 842" or "595.28 x 841.89" describes the same page, yet the check fails. Loosening the fixed string or comparing substrings would not cover these cases, so I am turning each expected size into a regular expression and passing it to QString::contains through QRegularExpression.

For A4 the pattern allows an optional fractional part on 595 and then 841 or 842. For letter it keeps "612 x 792" with a word boundary, so something like "612 x 7920" does not count as a match. The patterns are raw strings, which keeps the backslashes readable. They still go into QVERIFY2 as the failure message, which is fine. QRegularExpression may need an include if it isn't already available. The rest of the test stays as it is: the pdftoppm rendering and the margin check on the image.